The gathered-reading test does not build cleanly when implicit narrowing and signed/unsigned mismatches are treated as errors. A walk size is narrowed implicitly into a 32-bit value, and a signed loop counter indexes the walk vector. The test should compile warning-free with unchanged behaviour.

In the fixture setup, `size` is declared as `std::uint32_t` but is initialised from `7 * (1 + random() % 12)`. Since `std::mt19937` returns `uint_fast32_t`, which can be wider than 32 bits, that initialisation is an implicit narrowing. The value can only range from 7 to 84, so making the conversion an explicit `static_cast<std::uint32_t>` is correct and does not change what gets stored. Declaring the variable as `auto` keeps the type in one place. In the out-of-turn test, the loop counter is an `int` that indexes `walk[i]`. Changing it to `std::size_t` removes the sign-conversion warning on the subscript. The bound stays at 100, which is well within the 20000 walk entries.

The reader's header gets the same treatment where it adds `size` to `nextAt_`. The map-chunk clamps in other files get the same kind of fix. Behaviour does not change, so the existing tests are what pin it down: they should still pass, and the build should now succeed under the stricter warnings.